Opening a document with many accounts is slow to fill the tree on the left. Each account is placed into its folder one at a time. Each placement scans the folder linearly for the alphabetical position, then the item is styled after it is already in the tree. A large document therefore costs quadratic time plus a stream of model notifications. The tree should fill quickly on open and keep exactly the same order as today: sorted ignoring case, with equal names in slot order. Accounts added later must still land where they do now.

Today InsertItem builds the QTreeWidgetItem and puts it into the tree in one step. When bSorted is set, it walks the parent's children from the start and stops at the first child whose text compares greater than the label, ignoring case. The new item therefore goes after every equal name. InsertAccount calls that, then sets the slot role, expands the folder and applies the italic account style. OnInitialUpdate runs this once per record for each of the web, mail and other lists. For n accounts that is n linear scans, so quadratic work. Each item is also touched several times after it has joined the model: slot data, style, and an expand each time.

I'll split construction from placement. A NewItem helper creates and decorates an item without inserting it. NewAccountItem adds the slot and the style on top of it. Then InsertAccount can finish the item fully before it enters the tree, and the model reports one insertion and nothing else. For the position I'll replace the linear walk with a binary search, SortedPosition, which finds the upper bound: the first child strictly greater ignoring case. That matches "after every name equal to it". The binary search relies on the children already being in that order. They are, because the tree never renames an item, and InsertItem for the folders uses bSorted false, so it is unaffected.

For the initial fill, even a binary search leaves one insertion per item. I'd rather build a vector of (name, slot) per list, sort it once and add all the children in a single addChildren call, then expand once. The subtle part is ties. Inserting one at a time in slot order puts each new equal name after the previous ones, so equal names end up in slot order. A std::stable_sort with a strict less-than on the case-insensitive compare, run over input already in slot order, gives the same result. A plain std::sort would not. FillFolder takes the vector by value so it can sort it in place, and it assumes an empty folder. A small lambda in OnInitialUpdate collects the names, skipping null slots as the current loops do and keeping the slot index i.

Edge cases to keep in mind: removed records leave holes, so slots are not contiguous. There are empty names. There are names that differ only by case, or that have accents such as "émile" against "Emile". The compare is QString::compare with Qt::CaseInsensitive on both paths. It is the same function the old loop used, so the bulk path and the incremental path agree on ordering, accented letters included. Names like "10" and "9" just follow that same comparison.

The header needs declarations for NewItem, NewAccountItem and FillFolder, and <utility> for std::pair. This file needs <algorithm> for stable_sort. The public AddWebAccount path still goes through InsertAccount, so its behaviour stays the same apart from the faster search.

The test should pin the exact old rule. It should load a list full of duplicates that differ in case, empty and accented names, and a removed slot. It should then compare the web folder's (text, slot) pairs against a reference built with the old linear insert in slot order. After that it should add more accounts one by one through AddWebAccount, check the same reference after each, and check that the selection is on the new name. That covers the bulk fill, the binary search, and their agreement with each other.